The pixel-grid sources and their tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: long expressions past the column limit, lambda braces on their own line, and the spacing before trailing and namespace-closing comments. That churn clutters every later change to these files and keeps a formatting check from passing. Bring the terrain, rendering, header, test-helper and test files in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The terrain code is written in a style the formatter does not produce. Several lambdas, such as `reject` in `LoadPicture`, `readText` in `Read` and `floorCell` in `CollideLine`, put the opening brace on its own line, or wrap the body onto a separate braced line. The anonymous namespaces close with a single space before `// namespace`. Some statements run past the column limit: the copy constructor's member-initializer list, the `UploadBuffer` store in `SetCell`, the scale matrix in `Render`, and the ternary in `GetCell`. Trailing comments are padded by hand to line up, while the formatter wants its own spacing before them. The likely cause is that these files were edited without running the formatter, or that its settings changed after they were written.

I want the formatter's exact output, not a hand edit toward it. A hand edit would miss cases and fail again on the next run. Fixing only the lines around a real change would leave the same mismatch for the next person to trip over. So I run the formatter over every affected file and accept what it produces: lambda braces on the opening line, three spaces before trailing comments, and long expressions broken at the limit with continuation indentation. In the header the formatter leaves some comments at their old column, such as the one on `Dirty`, and moves others, such as the ones on `LevelImage` and `DebugIndex`. I keep both as it leaves them rather than aligning them by hand.

The rules are the same everywhere, so the work spreads beyond the terrain file. It covers the rendering file, the header, the ASCII test-grid helper with its legend table and `Make`/`Filled`, the level-loading tests with their `LevelFolder` helpers and case table, and the level-proof table. Nothing semantic may move. The copy constructor must keep initializing its members in the same order and still call `SetCells(Width, Height, Cells)`. The casts and index arithmetic are only rewrapped. The string literals checked by the tests, such as "\"CellSize\" must be a number above 0", must stay byte for byte the same even where their entries are split across lines.

No new test is needed, since behaviour is unchanged. The check is that the project still builds and the existing terrain, loading and proof tests still pass. Running the formatter again in dry-run or check mode over these files should then report no differences, and that is what a CI format check should enforce.